Several GUI tests each carry their own copy of the same small chores. They write a telemetry sample into the day's table with a hand-built INSERT string, read a file's bytes through QFile, and walk or click tree nodes. These copies have begun to drift. One sample writer uses DataType 1 while another uses 0, and each builds the time text its own way. The journal window test should use the shared test helpers for writing archive samples and reading files, so that every test writes rows the same way and has less code of its own to maintain.

Right now the journal window fixture has a protected `put(tag, hour, value)`. It formats an INSERT into `table()` with the date from `kDay`, a zero-padded hour, DataType 1 and nValueChange 0, and SetUp calls it for tags 1 and 2 at hours 8 and 9. The export test then opens the CSV with a QFile, asserts that the open succeeds, and reads everything. The tree view test and the list view DB test each keep a similar INSERT helper of their own. The journal file test and AppState each have their own byte readers and writers as well.

I'll drop `put` and write the four rows through the shared `insertSample(connection, DatabaseKind::SQLite, table, time, tag, value)`. The time text is `kDay` in ISO form plus " HH:00:00", with the hour padded to two digits as it is today, and the value stays 10 * tag + hour. Passing the database kind matters: the list view test runs over more than one database, so the helper probably chooses its SQL per kind instead of hard-coding SQLite literals. I'll give it the time as a plain string and let it do the quoting, not pre-quote it. I need to check whether its DataType matches the 1 that this fixture writes. The filters and export here only look at the journal, so the sample rows probably just need to exist.

For the CSV I'll call `readBytes(csv)`, which lets me remove the QFile include. One thing changes: a missing file no longer stops the test at the open assertion. It will show up as empty bytes, so the BOM check fails instead. The test should still pin down the BOM prefix and the exactly two CRLF-separated lines of the filtered list.